The table-layout code in the page engine does not match the project's configured formatting style. Some statements are wrapped even though they fit on one line, one line runs past the column limit, and a long conditional for the table height is broken in a way the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change at all to how tables are laid out.

The table layout code has four places that drift from the formatter's output. In `LayoutCell`, the `headerEdge` computation from `AxisEdge` on the last header row's bottom edge is split over two lines but fits on one. In `LayoutTable`, the initial `remaining` width (contents width minus cell borders and cell spacing) has the same problem. The `widest` update, which folds `flow.maximumWidth + widthPadding` into `box->maxWidths[i]` when the flow width is limited, sits on a line that is too long. The final `box->height` ternary, which picks between the last row's bottom plus padding, border, spacing and `effectiveBottom`, and `effectiveTop + box->contentsHeight + effectiveBottom`, is laid out by hand rather than the way the formatter aligns it.

I will run the project's formatter over the file rather than adjusting these spots by hand, so the result is reproducible and the next run leaves the file untouched. The alternative, excluding regions or adding formatter-off markers, would only defer the problem and hide the code from future checks.

The risk is changing meaning by accident, so I will confirm that every token stays the same in each reflowed statement: the same operands and operators in `remaining`, the same `kUnlimited` comparison and `Max` call for `widest`, and the same `FxInt(-1)` sentinel test for `contentsHeight`. Only whitespace and line breaks should change. The same formatting pass probably touches the other engine sources too, such as the `Fx` compound-assignment operators and the border-drawing calls. That can happen alongside the wider rework of where frame boxes are kept, but no logic should change in this file as part of it.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing layout tests produce the same table widths, heights and header-row margins as before, and that running the formatter on the file afterwards reports no further changes.